Deleting a record in the data grid with Ctrl+Delete pops up its own hard-coded "删除记录吗？" confirmation box. Other places that delete records should ask the same way. The grid should use the shared delete confirmation so the prompt, buttons and behaviour match across the application.

In `DataGrid::keyPressEvent`, when `m_allowDelete` is set and Ctrl+Delete is pressed, the grid checks that `m_dataSet` is active and not empty. It then calls `MessageBox::show` inline with the question "删除记录吗？", the title "确认", `MessageBox::Question` and Ok|Cancel. Only when the answer is Ok does it run `deleteRecord` inside `Guarded`. Because the wording and buttons live inline here, any other delete path has to copy them and can drift apart.

I'll replace the inline call with a shared `confirmRecordDelete()` from `gui/widgets/ConfirmRecordDelete.h`, which returns true when the user confirms. That helper and its source file need to exist and be built alongside this file. Other inline delete prompts should probably switch to it too. The order of the checks stays the same, so short-circuiting still skips the dialog on an inactive or empty dataset. A test should check three things: Cancel leaves the record in place, confirming deletes exactly one record, and an empty dataset shows no prompt.